Test waits for things that may never happen each carry their own time limit: 10, 15, 30 or 60 seconds, or a hand-rolled polling loop. On a loaded machine the short ones fail tests that would have passed, and there is no single place to tune them. Every such wait, including the fake StatusNotifierWatcher's, should use one shared hang guard.

In the fake StatusNotifierWatcher, the constructor waits up to 60 seconds for the bus name to become owned, since another test program may hold it. `wait_for_item` takes a `seconds` argument that defaults to 30 and waits that long for the watched pid's item. Neither limit is about correctness. Each only stops a hung test from blocking forever, yet the two differ for no reason, and other helpers pick yet other values. I'll include the shared wait-for header and use `kHangGuard` for both condition-variable waits. I'll also drop the `seconds` parameter so no caller can quietly choose a shorter limit. Keeping the parameter with a new default would leave that door open.

Any caller that passes a seconds value to `wait_for_item` will stop compiling, so I still need to search the tests for those. The rest of the sweep covers `eventually`, `page_js`, the HTTP server's request wait and HostCtl's polling loop. The download test's retry wait becomes relative to the guard. After the change, a missing item should still give `std::nullopt` once the guard runs out.